A few C++ sources, this test among them, do not match the project's formatter. Lines run past the column limit, and initializer lists and trailing comments are aligned in ways the formatter would redo. The code should be brought into the formatted shape so that a formatting check passes and later changes stay free of unrelated whitespace churn.

In the LazyLibrary test, the EXPECT_EQ that checks failureReport has its lambda written on one line: the call to lazySymbols with "gcry_md_open" and "gcry_no_such_function". That line is within the column limit the formatter enforces, yet the formatter still lays the lambda out differently. The fix is to break the lambda body onto its own line and put the closing brace and parenthesis on a line aligned under the argument. The expected message string stays exactly the same, including where it is split, so the test's behaviour does not change. The same kind of drift shows up elsewhere. The Tiger and OCB gcrypt() helpers wrap the lazySymbols calls differently from how the formatter does. The ECDH test has a packed curve table, a misaligned BN_free continuation, under-aligned trailing comments and an EXPECT_EQ split it does not need.

I am letting the formatter decide the layout rather than hand-tuning it. Any hand-tuned choice would just be undone on the next run. The changes are whitespace only: symbol lists, indices and strings stay as they are. No new test is needed. The existing suite, plus a clean run of the formatting check, should confirm it.